The resolver keeps a side table with one type slot for every templated identifier in the tree, but only identifiers used as type names ever fill it. Large shaders pay that memory for nothing. The type an identifier names should be found from what the resolver already records, with no per-identifier table. Constructor calls, `var` checks and the `enable f16` diagnostics must behave exactly as they do today.

Today `resolve_call` sets a `PredeclaredType` resolution with index 0 on the callee. For an explicit type it also writes the type into `templated_ident_types`, and `resolve_type` uses that same vector as its cache. The vector is sized to `tree_.templated_idents` and filled with `kNoType`, so every identifier costs a slot. The `Resolution` already has an `index` field, and for a predeclared type that field holds a useless 0. So I store the type handle there. An inferred constructor like `vec3(...)` has no type yet, so it gets `kNoType`. Structs and aliases already resolve to a `ModuleDecl`, so their type can come from the declaration. I could keep a smaller cache instead, but the resolution is already a per-identifier record, so reusing it costs nothing.

The checker's f16 and constructibility checks read the old table and need a lookup that goes through the resolution. Aliases need a sorted per-declaration list. While here, `resolve_user_call` should probably read parameters through `module_.arguments_of(fn)` as a span. The function's argument storage is changing elsewhere, and that still needs a look. Tests should cover these cases:
- an `f16` type used through an alias without `enable f16;` still errors;
- `vec3(...)` inference still works;
- explicit constructors still resolve;
- a `var` of a non-constructible type is still rejected;
- an identifier resolved twice gives the same type.